Preparing a program currently keeps two full tables of lines in memory at once: the source lines, emptied one by one but still allocated, and the prepared statement lines growing alongside them. For very long programs this roughly doubles the memory used by the line tables during and after preparation. Preparation should work within a single table of lines. It must still produce the same statements in the same order, with the same line numbers, including when preparation stops early on an unclosed string, and when prepared lines already exist.

Right now `Prepare_Lines` moves each string out of `F.Source_Lines` into `Rest.Work`, so the text is not copied. The vector itself, though, stays full of moved-from strings, one slot per source line. Meanwhile `F.Program_Lines` reserves room for as many lines again and is filled by `push_back`. After preparation `F.Source_Lines` still holds all those empty slots. The second table is pure overhead, and for a long program the string objects alone add up.

I want to reuse the source vector's storage as the output. I'll move `F.Source_Lines` into a local `Lines` and clear the member. Once line `Taken` has been moved into `Rest.Work`, its slot is free, so prepared statements can be written from the front. Each taken line frees exactly one slot, so the number written never passes `Taken + 1`. A line split into several statements can still produce more statements than there are free slots. Those extras wait in a FIFO `Pending` deque and flush as later lines free their slots. Keeping the queue first-in, first-out keeps the statements in order, and I push each `Line_Numbers` entry at the moment its statement is placed, so the two tables stay aligned. I considered growing a fresh output vector and shrinking the source as I go, but erasing from the front of a vector is quadratic and shrinking from the back doesn't help. Writing over the consumed prefix is the linear way.

At the end, a shared `Finish` step truncates `Lines` to the number written and appends whatever is still pending. If `F.Program_Lines` is empty it simply takes `Lines`; otherwise it appends with move iterators, so earlier prepared lines keep their place. The early return on `TCut::Unclosed` must also call `Finish`, because the statements prepared so far are now only in `Lines` and `Pending`, not in `Program_Lines`. One behaviour does shift here. Lines not yet taken when the unclosed string is reported used to stay behind in `F.Source_Lines`. Now they are dropped by the resize, and `Source_Lines` ends empty in every case. I still need to check whether any caller, such as error reporting or an editor view, reads `F.Source_Lines` after preparation. `Line_Numbers` keeps its reserve, sized from `Lines.size()`.

The edge cases I need to handle: lines that yield no statement, such as blank ones, leave slots unused, and the final resize drops them. A long multi-statement first line pushes most of its statements into `Pending`. A program made only of such lines may end with a large pending tail. A statement taken whole with `Rest.Start == 0` is still moved rather than copied. The includes for deque, iterator, string, utility and vector have to be added.

Tests should check that `Program_Lines` and `Line_Numbers` match the old output exactly for a mix of single-statement lines, multi-statement lines (especially at the start), blank lines, and a final line with many statements. They should also cover an unclosed string partway through, where the earlier statements must still be present; a non-empty `Program_Lines` before the call, where the new lines must be appended; and `Source_Lines` being empty afterwards.